The enum behind the date functions (DATEADD, DATEDIFF, DATEPART, DATENAME, DAY, MONTH, YEAR) is called simply `Part`. That name is too generic. The same file also has `PartName`, `PartOf`, `ReadPart`, `PartFunction` and the `DatePart` function, so it is hard to tell whether `Part` means a datepart word, a value extracted from a date, or a unit to add or count in. I want the type renamed to something that says it is a calendar or clock unit. Behaviour must not change: the same datepart words and abbreviations are accepted, and every function returns the same results.

Every datepart-taking function here starts the same way. `ReadPart` matches args[0] against `kPartNames`, ignoring case, and yields a `Part`. `PartOf` extracts that field from a `DateTime`. `DateAdd` switches on it to choose between month arithmetic, day arithmetic and a millisecond unit. `DateDiff` counts the boundaries crossed. `DateName` maps month and weekday values to their names. The type is used everywhere, yet its name is the vaguest in the file. A line like `PartOf(Part::kYear, b)` stutters, and `Part` sits awkwardly beside `PartName` and the `DatePart` entry point.

I'll rename the enum to `DateUnit`. "Unit" fits all three roles it plays: the field DATEPART extracts, the step DATEADD applies, and the boundary DATEDIFF counts. It also no longer reads as a value of its own. The enum is declared inside the anonymous namespace, so nothing outside this file can refer to it and the rename stays local. The enumerators keep their names, kYear through kMillisecond, so every `case` label maps one to one.

I could go further and rename `PartName`, `kPartNames`, `ReadPart`, `PartOf` and `PartFunction` as well. I'm leaving them alone. They deal with SQL Server's datepart vocabulary, which is a word users type, and with extracting a part from a date, so "part" is accurate for them. Renaming only the type gets rid of the ambiguity without spreading churn through every helper. The local variables named `part` and the template parameter `kPart` stay too, since they read fine once their type says what they are.

Some edges need care even in a mechanical rename. The switch in `PartOf` has to stay exhaustive over every enumerator. `DateDiff`'s switch already is. `DateAdd`'s switch relies on a `default` branch for hour, minute, second and millisecond, and that branch has to keep working: its chained ternary picking 3600000, 60000, 1000 or 1 gets longer with the new qualifier, so the alignment of the final `1` changes, but the logic must not. The same applies to the ternary in `PartFunction` that chooses "day", "month" or "year" for error messages, and to the `DateName` comparisons against the month and weekday units.

The `kDateFunctions` table currently packs two rows per line. With `PartFunction<DateUnit::kMonth>` and similar entries the pairs no longer fit the line width, so I'll put one row per line. The names, argument counts, function pointers and the trailing `true` on the four datepart-taking functions stay exactly as they are. Only the layout changes.

No test should need to change, because the behaviour is meant to stay the same. The existing coverage of DATEADD, DATEDIFF, DATEPART, DATENAME, DAY, MONTH, YEAR and GETDATE/GETUTCDATE is what I'll rely on. It's worth checking that this coverage includes at least one abbreviation per unit, such as "qq", "dy", "wk", "dw", "mi" and "ms", because a typo while editing that table would silently map a word to the wrong unit. I also want a DATEADD case for each time unit, so the reformatted ternary is exercised. If those cases are missing I'll add them.